When a whole folder is walked over the node database, every attachment that is read whole gets a freshly allocated string. Exports with many attachments churn memory this way. Callers want to be able to supply the strings those attachments are read into, so memory from attachments already written can be reused.

Today `HandOverNdbAttachments` calls `ReadWhole` straight into `record.data`. That record is built fresh for each attachment, so every attachment held whole pays for its own allocation. Attachments above `streamAbove` already go piece by piece through `readPieces`, so it is only the whole-read path that needs a hook. I'll take a `PstAttachmentBuffers` callable, `std::string(uint64_t size)`. When it is set, `record.data = buffers(attachment.dataSize)` runs before `ReadWhole`. The callable hands back an empty string whose capacity the caller may already have grown. An empty callable keeps today's behaviour, since it defaults to `{}` on `ForEachFolderMessage` and `HandOverNdbAttachments`.

The parameter has to be threaded through `ForEachFolderMessage`, `WalkNodeDatabaseFolder` and `HandOverHere`. The libpff road probably just ignores it. One assumption needs a look: `ReadWhole` has to fill the string without shrinking or replacing its storage, or the reuse is lost. A test should check that the callable receives `dataSize` for whole reads only, never for streamed ones, and that the bytes come out the same with or without buffers.